When a long question widens the decision dialog, the dialog can be wider than the room left to the right of where it is shown. Its right edge, and the buttons there, then end up off the screen. The dialog should stay fully on its screen so the user can always reach every button.

Today, TFDecision::FormShow sizes the client area from its texts and caps the width with WidestClientWidth, which takes the screen's available width and subtracts the frame. That keeps the frame no wider than the screen. It does nothing about where the form sits, so a form whose left edge is well to the right can still run past the screen's right edge. The test only checks that the frame width is no more than the screen width, so it misses this case.

I plan to add a KeepOnScreen step right after SetClientWidth and SetClientHeight. When x plus the frame width goes past available.right() + 1, it moves the form left until its right edge fits, but never past available.left(). It changes only x and leaves y alone. It returns early if there is no screen. The test should check both frame edges against the available geometry, not just the width.